On Linux, with the WebKit browser, creating the QR picture leaves the page showing the old picture. The page posts a CREATE_PNG request, the encoder writes a new images/encryption.png, and the post is cancelled. WebKit raises the navigation event only after the page has already gone on and loaded the picture, so the image on screen is stale until the user reloads. After a successful encode, the page's copies of that image should load the new file. The reload must also survive WebKit dropping the cancelled navigation, which otherwise stops the page's loads.

In the WebKit browser class, runScript evaluates JavaScript at once whenever the view has a URI. The only deferral it has is for navigate, which uses the idle_ source to handle deferred_ and hasDeferred_. When the custom URI scheme handler sees a request that raiseBeforeNavigate cancels, it records the URI in ignoreResponses_ and finishes the request with an empty text/html body. WebKit then drops that navigation. When it does, it probably stops whatever loads the page has in flight.

The page-command side is about to call host_.runScript with a script that re-points every img whose src is images/encryption.png to a cache-busting URL. It does this from inside beforeNavigate, after the encoder reports Ended. If runScript evaluates immediately, two things go wrong. We are still inside the event (inEvent_ may be non-zero). And the cancelled post has not yet been let go, so the image loads the script starts could be cancelled when WebKit tears that navigation down. So the script has to wait on both conditions.

I want a queue of deferred scripts and a postLoadPending_ flag. The flag is set in the scheme handler as soon as a post is cancelled. It is cleared where the load-changed handler reaches the finished case. While inEvent_ > 0 or the flag is set, runScript queues the script. If there is no pending post, it also schedules onIdle. onIdle drains the queue only when no post is pending, and it runs each script back through runScript, which re-checks the conditions. When the load finishes, the handler schedules the idle if scripts wait.

I could try to detect the cancelled load through ignoreResponses_ alone, but that only tells me about responses, not when WebKit is done with the navigation. I could also use a fixed delay, but that guesses at timing. Finished-load signalling is the real point of release.

WebKit may never report the dropped load as finished, though. So I also start a 3000 ms timeout when a post is cancelled. The timeout clears the flag and schedules the idle, so the queued scripts still run. A second cancelled post replaces the earlier timer, and the destructor removes a live timeout the way it already removes idle_. Swapping the queue into a local vector before running keeps re-entry clean if a script gets queued again.

Tests for this live at the page-command level, since the WebKit class needs a real view. The test should pin down that a successful CREATE_PNG makes exactly one runScript call carrying kReloadPictureScript, alongside the existing encoder-argument checks.